A player's record holds his account data and game state, but not what a game room says about him beside that: seat status, second role, withdrawal mark, per-game-type values, the cue for the room's game type and its parts. The new game room screen needs these per member.

The player class today carries money, cash, a PlayerGameState, chat state, withdrawals and a clan id. Nothing in it holds the room-specific member fields that the seat message (2023) carries. The seat number and the in-room flag already live in the game state as its game slot and present byte, so I don't duplicate them. I group the remaining fields in their own struct next to GameTypeEquipment and hold one as a `seat` member beside `game`. That keeps the room's view of a member apart from the game state and easy to reset as a whole when he leaves. Loose fields on the player would clutter it.

The fields use the widths they have on the wire: u8 for status, second role and withdrawal flag, u32 per game type sized by kGameTypeCount, and u16 for the cue item and five cue parts. Everything defaults to zero, so a member whose seat message hasn't arrived reads as empty. The room scene and the packet reader probably need to fill and read this. A test should decode a 2023 message and check each field lands in the right place, especially the per-type array order and the five cue parts.